Several test files have drifted from the project's formatting style. Using-declarations are out of alphabetical order, and some call expressions are wrapped differently from what the formatter produces. The tests should be brought into line so formatting checks pass and future diffs stay free of whitespace noise.

This allowed-signers test file has two spots that don't match the formatter. The using-declarations are not sorted: the zdz::encoding entries come before zdz::crypto, and zdz::test::fixed_key sits after the zdz::trust entries. The EXPECT_EQ that compares key_fingerprint(key).to_string() with the b3sum output is split over two lines even though it fits within the column limit on one. Other test files have the same kind of drift: include order, one-line function bodies, and argument wrapping. Running the formatter over them is the consistent fix, rather than hand-tuning each place.

Nothing here should change behaviour. I only reorder using-declarations, which have no ordering dependencies here because each names a distinct identifier, and I rejoin lines. The existing tests, including the sshkeygen/b3sum fingerprint check, need to pass exactly as before. The formatter check acts as the test for this change.